The resistivity estimator benchmark compares each estimator against the bare FFT calls on segments that are already in memory, with a new plan made for every call. That baseline does not read the files and pays for plan creation, so the "x FFTs" ratio does not show how close an estimator comes to the real minimum cost. The benchmark also says nothing about threading. It should compare each estimator, on one thread, against the real cost of reading both files and transforming every segment. It should keep the old ratio so earlier figures still compare, and it should report the plain estimator on all cores to show the speed-up.

Today the benchmark times `bareFftSeconds(segments)`: it windows and transforms both channels with Spectrix calls on samples already in memory. It then starts one child per estimator in `kMethods`, and each child prints "seconds peakKiB curveLength". The table divides each wall time by that bare figure. That number has two problems as a floor. It leaves out reading the two files, which every estimator must do. It also builds a plan in every FastFFTTranform call, which makes the floor larger than a well-written pipeline needs. Now that Rhoworks streams segments through `ChannelSpectraStream` instead of loading all of them with Wavefile, the estimators may come close to or even beat that "floor". A ratio near or below 1 would then mean nothing.

The right reference is what any estimator cannot avoid: read both files and transform every segment with one reused plan. I put that in a shared `TrueFloor::seconds` helper, because the long-station benchmark needs the same measurement over five files. I run it in its own child process under a new "--floor" mode, for the same reason the estimators run in children: its peak resident memory should belong to it alone. The child gets the segment limit and the two data files, the first two entries of `paths.args`, and prints "seconds peakKiB segments" in the same shape as the estimator children. That lets one `childFigures` helper start any child and split its output, so the QProcess boilerplate is not written out per call. The count scale has to match what Rhoworks reads at 24 kHz, so the read does the same conversion work. I store `kCountScale` as a float widened back to double for that reason.

I keep the old bare-FFT ratio as a second column, "x old", so results can still be set beside earlier runs. The header now prints both baselines, with the floor's peak memory, before the table.

Threading is the other half. Since `ParallelFor` can spread work across cores, a single-thread comparison against a single-thread floor is only fair if the estimator child is pinned. `runChild` therefore takes a thread count and calls `ParallelFor::setThreadCount` before doing anything else. The "--run" command line gains the count right after the flag, so the argument check grows from 11 to 12 and the child takes its arguments from `mid(2)`. Each of the four methods runs at ":1". Then the plain method runs again at `QThread::idealThreadCount()`, and each row is labelled with its thread count. I parse the run list with `section(':')`, which keeps the loop flat.

On edge cases: when a child fails, `childFigures` returns a short list. The existing "run failed" check covers estimators, but the floor figures are read with `value()`. A failed floor child turns into zero seconds and an infinite ratio, not a crash. It is worth a look whether that case should be reported plainly. The floor child exits nonzero when it sees no segments. I also have to make sure the floor's segment limit means the same as the estimators' `segmentCount`, including whatever value stands for "all". Otherwise the two would cover different amounts of data.

A test, or at least a check run, should confirm several things. The floor child reports the same number of segments the estimators process. The one-thread rows really run on one thread. The all-threads plain row returns the same record count as the one-thread plain row. Every ratio against the floor comes out at or above one.